A finished "Get Data" survey leaves no lasting record. Each completed, unstopped run should keep each checked folder's figures and its large directories, along with the computer's name. That way sizes can be compared across time. A store that cannot be written should be reported once, not after every run.

Today MainWindowLogic builds a SurveyRunner with progress and finished events and nothing more. The runner measures the folders and keeps the largest items, but nothing carries the results beyond the session. The runner is gaining a recordSurvey hook and a pathDelimiter. The hook is called on the run's thread after a Get Data that was not stopped. The runner fills the survey's folders and the hook returns the error text, which the runner reports once. The window logic has to supply the delimiter from the platform's path style and set the hook.

I am putting the hook in its own recordSurveys method rather than in the constructor, so wiring it in is a separate, deliberate step. The hook builds a fresh record with NewSurveyRecord, using the platform, the local computer name and an empty Measure. It moves the runner's folders into that record and returns RecordSurvey's error. Opening the store happens on the run's thread, so a slow disk does not hold up painting. Reading the computer name there is probably fine, because the window's commands wait for the run to end. Tests should pin down three cases: one recording after Get Data, none after Clear, and none after a stopped run.